The vertex and UV tokenizers read numbers in two ways: a fast reading taken straight from the line, and a fallback for lines with runs of spaces that first collapses the spaces into a copy. Each way carries its own implementation of the token rule: a token starts after position 1, tokens are separated by single spaces, and each token has a length limit. Two copies of one rule can drift apart, so the same line could parse differently depending on its spacing. The rule should be defined once, with no change to which lines are accepted or to the values read.

Today vertexTokenizer and uvTokenizer first try takeValuesInPlace, which returns 1 or 0, or a negative value to hand the line back when it meets a run of spaces. On a hand-back, each tokenizer builds a kCrLineBufferSize + 2 buffer, runs collapseSpaces on it and passes the copy and its length to takeValues. takeValues walks the copy from index 2, splits on single spaces, rejects any token shorter than 1 or longer than maxLen, converts with atofRange, and succeeds once it has `want` values. That is the same rule takeValuesInPlace applies, written a second time and bounded by the length n instead of the string's end. The tokenizers also duplicate the buffer-and-collapse steps.

I plan to drop takeValues and add one small helper that collapses the line into its own buffer and runs takeValuesInPlace<false> on the copy. Calling it with false suits the copy, since `padded` only matters on the raw line. A collapsed copy holds no run of spaces, so the in-place reader should never hand it back, and success is simply a result of 1. The old loop never ran when n was below 2 and returned false, so I keep that by rejecting a collapsed length under 2 before reading. Both tokenizers then call the helper with their own limits: 80 with three values for vertices, 20 with two for UVs. The extra anonymous-namespace close and reopen can go too.

The reader relies on the string's end rather than n, so I still need to check that collapseSpaces NUL-terminates its copy. I also need to check that the in-place rule matches takeValues at the edges: a trailing space, a token exactly maxLen long against maxLen + 1, and extra tokens beyond `want`. Tests should pin vertex and UV lines with runs of spaces, including these boundary cases, so they give the same accept/reject results and values as before.